Mail-to-SMS keeps its own private routine for cutting long text into concatenated SMS segments. Other parts of the project also need to split long GSM-7 and UCS-2 text, so the logic exists in more than one place. It decides segment sizes, whether a 16-bit concatenation reference is used, that a segment never ends between an escape and its code or between two halves of a surrogate pair, and which part is dropped past the per-mail limit. Mail-to-SMS should use the project's common splitting so that all paths build identical segments and headers. The request files it writes should not change. This is also a good point to move the mail code onto the renamed router envelope type.

Today `MailSmsFiles` cuts text with a local template, `Cut`. It walks the items in steps of at most `size`. If a segment would end on the first item of a pair, and the segment holds more than one item, it pulls the end back by one. It stops after `max_segments`, so anything past `per_email` segments is dropped. For UCS-2 the step is 66 or 67 code units, depending on `concat_ref_16bit`, and the pair test is a high surrogate (0xD800–0xDBFF). Each segment becomes `Hex4(segment)`, with `ConcatUdh(reference, count, i + 1, concat_ref_16bit)` passed as the user-data header. For GSM the step is 152 or 153 septets, and the pair test is the 0x1B escape. There the UDH goes in the second argument of `finish`, and the data is `PackSeptetsHex(segment, header_octets)`, with 7 or 6 header octets so the septets line up after the header.

The trouble is that none of this belongs to mail-to-SMS. The segment sizes, the header length and the UDH layout are general SMS concatenation rules. A second copy can drift from whatever the other senders do. For example, one copy might learn a new rule about where a segment may end, or a new overflow policy, while the other does not. I would rather call the shared splitter in `common/long_message_split.h`, pass it the septets or code units, the reference, the 16-bit flag and the segment cap, and take back ready-made `ConcatSegment`s, each with its `udh` and `data`. I could instead lift `Cut` into common as it is. That would still leave every caller to redo the hex encoding, the packing offset and the UDH. Sharing the whole step is the point.

The overflow choice needs care. Mail-to-SMS has always kept the first `per_email` segments and quietly dropped the rest, so I ask for `SegmentOverflow::DropTail` on both paths. The GSM path takes a `ConcatOptions`, and I set only `concat_ref_16bit` on it. The UCS-2 path takes the flag directly. The placement of the UDH in `finish` must stay as it is now. UCS-2 passes it with the data in the later slot. GSM passes it up front with the packed data, and its later slot stays empty. The single-segment cases, the 70-unit UCS-2 one and the plain GSM one, stay outside the splitter and keep their own code. The `per_email` floor of one stays ahead of the splitting.

There are edge cases to confirm in the shared code. A high surrogate or an escape can fall exactly at a boundary, and the segment must shrink by one rather than split the pair. A pair can also sit where the segment has only one item left, and the current guard still lets that end. The count in the UDH must equal the segments actually emitted after the cap, not the count the whole text would need. I also need to check that the shared GSM packing uses the same 6/7 octet offset.

The envelope type is also being renamed from `InboundMailEnvelope` to `RouterEnvelope`. The mail-to-SMS signatures follow, along with their header declarations and the `send_sms` callback type in `InboundRouterContext`. The router helpers, the MMS composition, the fuzz entry point and the tests change with them. Once the local template is gone, the `Cut` helper and its `std::min` go away here, though `std::max` still serves the `per_email` floor.

For tests, the existing `TextCodingAndSegments` and `FilesInTheRelayQueue` cases should pass unchanged. That is the main check that the output is byte-for-byte the same. I would add cases that put a surrogate pair and a GSM escape right on a segment boundary. Another case should exceed `per_email` and check that the tail is dropped and the UDH totals match the segments kept. Each of these should run with both 8-bit and 16-bit references.